When many native operations finish at once, each one makes a runtime worker thread take the interpreter lock, convert its result to Python there, and schedule its own callback on the event loop. The workers fight the loop thread for the lock, and the loop gets one wake-up per result. The native side also keeps every future and its loop alive until the result arrives, so a future nobody awaits is never freed. I want completions to reach the loop cheaply and in batches, with conversion done on the loop thread, and abandoned futures freed as usual.

Today `future_into_py` spawns the operation, and its completion handler runs on a runtime thread. If `completion->finished` is not set, an error goes to `deliver_error`. A success takes `py::Gil::acquire()`, runs `convert` on that worker thread, and passes the new object to `deliver`. That delivery ends in a per-task `_complete` callback (`complete_on_loop`), which checks `done()` and then calls `set_result` or `set_exception`. `Completion` holds strong references to both the future and the loop. So every finished task costs one interpreter-lock acquisition off the loop thread plus one `call_soon_threadsafe`. Every pending future is also pinned by native code, even after Python has dropped it.

The root cost is that the worker touches Python at all. I'll invert that. The worker only wraps the finished `Outcome<T>` and the converter into a small object whose virtual `value()` runs later on the loop thread, under the lock there. It queues that object on an inbox that belongs to the loop. Only a post that finds no drain already scheduled takes the interpreter lock, and only to schedule one drain. The drain then settles everything that queued until the inbox is empty.

I considered two smaller fixes. Keeping per-task scheduling but moving `convert` onto the loop would still cost one lock acquisition and one loop wake-up per task. Batching on the worker side would still have workers holding the lock while converting. The queue with a single pending drain is the only one of these that makes the lock rare on workers under load.

I'll drop the strong reference to the loop, since the inbox stands for it. The future becomes a weak reference when the future type allows one, and a strong reference otherwise, recorded in `future_is_weak`. A future nobody holds is then freed along with its done callback, and its result is simply discarded at settlement.

Edge cases need care. The early `finished` check on the worker stays as a cheap skip. The drain must still check `done()`, because a cancel can land between the post and the drain, and setting the result then would raise InvalidStateError. A converter that fails now raises on the loop thread: `value()` returns null with the exception set, and the drain must turn that into `set_exception` rather than leak it. An error outcome goes through `errors::raise` inside `value()` instead of being captured on the worker. `Convert` and `T` must now be movable into the queued object, and `convert` must be safe to call on the loop thread. I'll also record the process `pid` in `Completion`, so a forked child can tell a settlement bound for its parent's pool. What a child should do with such a settlement still needs a look.

The rest of the work is in the runtime source. I need to remove `complete_on_loop`, implement `prepare_future` so it also finds or creates the loop's inbox, and write `post` and the drain. The inbox lookup should probably use a weak-keyed mapping from loop to inbox, so a closed loop does not linger. Tests should cover these points:
- Many concurrent futures on one loop all resolve with their own values.
- An exception thrown by the converter reaches the awaiting code.
- A cancelled future settles quietly.
- A future dropped before completion is actually collected.
- Two loops on different threads each receive only their own results.